The command-line tests never check two things the program promises. The first is that the four DMG shades appear on screen as plain greys: white, light grey, dark grey and black. The second is that "-turbo" starts the emulator with the player's turbo on, and that turbo stays off without the option. If either regresses, for example after a change to palette mapping, to the settings applied from the command line, or to what reset does, nothing catches it. A test should pin both behaviours down for a plain run and for a "-turbo" run.

The command-line tests already parse arguments and apply model options before reset. I add one test that runs the same flow twice, once with "a.gb" alone and once with "-turbo". Each run parses the arguments, calls apply_model_options and then apply_machine_settings, loads a stub ROM from memory, and resets. I assert gb.player_turbo against line.options.turbo rather than against a literal. That covers both directions: turbo is on with the option and off without it. Checking after reset also catches a reset that clears the setting.

For the shades, I want to read real output from the frame buffer, not the palette table. A wrong mapping anywhere between BGP and the host colours then fails the test. I switch LCDC off so VRAM is writable. Tile 0 gets rows with low byte 0x55 and high byte 0x33, so each row begins with colours 0, 1, 2 and 3 side by side. The whole map at 0x1800 points at tile 0. BGP 0xE4 is the identity mapping, so colour n gives shade n. I then set LCDC to 0x91 and run two frames of t-cycles, so a complete frame lands in the buffer.

The first four pixels must then be 0xFFFFFFFF, 0xFFAAAAAA, 0xFF555555 and 0xFF000000. Those are opaque ARGB greys in equal steps. I label each failure with the colour index. The machine is GB gb(1) with no model option, which is probably a DMG-family default; I need to confirm it runs in DMG mode so BGP decides the shade.